The sources don't follow the formatting rules the project expects. Project includes are out of alphabetical order: core/routines headers sit ahead of core/platform ones. Some short enums are packed onto a single line. Namespace-closing comments use one space before the `//` where the convention calls for two. These inconsistencies cause noise in diffs and reviews. The files should be brought into line with the formatting style, with no change in behaviour.

In this file the include block lists "core/routines/Numeros.h" ahead of the "core/platform/..." headers, so it isn't sorted. The ColunaConsulta enum packs cSeq through cDias onto two lines. The anonymous enum in LinhasProcesso::LeTodas (Orgaos through Adiantamentos) is on one line. The closing brace of the anonymous namespace has a single space before its comment. None of this is a bug. It is simply what the formatter would rewrite, so running the formatter over the tree would produce unrelated churn.

The fix is to apply the formatter's output rather than reorder by hand. That means sorting the project includes alphabetically, moving Numeros.h after SqlCursor.h. It means one enumerator per line in both enums and two spaces before `// namespace`. Enumerator order must stay exactly the same, because ColunaConsulta maps positions in the saved queries Sel_Req_left and Sel_Req_inner. Any reordering would silently read the wrong columns. Moving an include is probably harmless as long as each header is self-contained, which the build will confirm. The same pass touches other sources too: sibling files with the same include and namespace-comment patterns, trailing-comment alignment in a header, and a test table whose initializers the formatter reflows. There is no behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes are the checks.